The tool can tell how long the sound server holds captured audio before we read it, but that number says little about what a viewer feels: the delay from a kick leaving the loudspeaker to the visuals' Bass jumping. Today `analyse capture` only prints the server-side capture latency at the end of a run. I want a `latency` command that measures the whole path end to end. It plays a few kicks to the default output, listens to them through the monitor source (or the one `--source` names), and prints the delay in ms for each kick plus a summary. With this in hand, latency can be tuned from numbers and not by ear.

At present `CmdAnalyse` ends a live run by printing `src.capture.ServerLatency()`. That value comes from `TZynAudioCapture::Loop`, which calls `pa_simple_get_latency` every 500 ms and stores the result in `LatencyUs`. It covers only the recording stream. It leaves out the playback buffer, the loudspeaker, and the time the analyser needs before Bass rises. Since a true end-to-end figure will replace it, I am dropping that polling, the atomic, and the accessor, along with the print in `CmdAnalyse`.

The measurement works like this. I start a capture first, because a fresh recording stream can stay silent for a moment, so I read and discard until something arrives. I give up after about 5 s. Then I open a `pa_simple` playback stream at the capture rate with a small tlength of 20 ms. A player thread writes 220-sample chunks of decaying 60 Hz sines, one every half second. It begins with one quiet beat and ends with silence so the tail drains. When a chunk holds a kick onset, the thread asks for the playback latency right after the write. The onset will be heard at now plus that latency, minus the samples of the chunk that come after the onset. That time goes into `playedAt[k]`, and then an atomic `played` counter is raised, so the main thread reads only entries that are already written. The main thread drains the capture into a `TZynAudioAnalyser`, watches `Bass()` cross 0.5 upward, and pairs each crossing with the next kick that has been played.

I could have added up server latencies for both streams. That would still miss the analyser's own response, and the analyser's response is what matters to the viewer. Measuring at the Bass threshold captures everything. The counter guard `ms.size() < k` stops a crossing from being credited to a kick that has not played yet. If fewer than half the kicks are heard, the captured source is probably not the monitor of the output. I say so in the failure message instead of printing junk. The per-kick values go to stdout. The median and the maximum go to stderr, which suits scripting.

While I'm in this file, I want the frame-feeding code pulled out of both loops. `CmdVis` and `CmdAnalyse` each carry the same hop, owed, samples, Next, and Push sequence. I am moving it into `Source::Feed`, which returns 0 when nothing is left, 1 when a frame was fed and more follows, and 2 when the last frame was fed. The loops then break on 0 before framing and on 2 after sending or printing, which matches the old `samples.empty() && !more` and `!more` checks. The fractional carry moves into the struct as `owed`, so each Source keeps its own remainder.

For edge cases: Ctrl-C has to stop both threads, so the player loop checks `Stop` and the main loop stops at 0.5·(kicks+3) seconds. The player is always joined before the stream is freed. A write failure ends the player early. The capture error is checked after the join. The new command needs a `<pulse/simple.h>` include and an entry in the usage text, and it must reject extra arguments.

Testing this command needs a real sound server, so it is probably a manual check. What I can pin down in unit tests is that `Feed` keeps the frame count and the last-frame behaviour identical for file input, meaning `analyse FILE` output does not change. The analyser test that pushes 512-sample slices past the end of its buffer should clamp the last slice, because Push reads exactly n samples.